The command-line tool can scan, list large files and list empty folders, but it cannot find duplicate files, which the app already does. Users who script or work in a terminal need a `duplicates DIR` command that lists groups of identical files, with an optional `--json` output for other tools to read.

The dispatcher keeps a fixed `std::array<Command, 3>` called kCommands. Each entry holds a name, a one-line help text in Chinese, and a handler: scan, large and empty. Help output and command lookup probably both walk this table. That means a new subcommand only has to be one more entry, and the array size has to go from 3 to 4, because an initializer with too many elements will not compile. The handler is `run_duplicates`. It lives in its own source file, reuses the catalogue scan and the app's duplicate search, and prints progress to stderr only when stderr is a terminal. I give the entry a help string in the same style as the others: "duplicates DIR [--json]" followed by a short description.

Still to do: declare `run_duplicates` in the cli command header, and add the new source file to the build. Tests should check that the help output lists the duplicates line. They should check that an extra positional argument returns the usage exit code. They should also check that `--json` prints `[]` when nothing is duplicated, and prints properly escaped paths for real groups.